When the main menu opens, the owl only announces newly opened tests and stamps. It never greets the player: no welcome, no birthday wish, no holiday remark, and no famous person born today. The English famous-birthday list is never loaded. The owl should greet the player on each visit, as the game's texts intend.

Right now the owl state carries only two booleans, greetingShown and greetingPending, and nothing fills them. BuildMainMenu runs CheckUnlocks and says each news key, the first one spoken and the rest queued. Initialise has a comment saying the famous birthdays come with the greetings but loads nothing. I'll give the board's texts a FamousBirthdays list, loaded from birthdays.txt only when the language is 0, because the Spanish data names its birthdays by fixed text keys instead. I'll swap the flags for a GreetingRun that DecideGreeting reads and updates. The unlock news probably moves into that decision so the existing say-then-queue pattern stays.

Initialise resets only birthdayGreeted and welcomedThisRun, so the start-text pair carries on where it was. Tests that checked owl.active must now compare the owl's text instead, since the owl greeting the player on the main menu stays active. The still-menu redraw test must silence the owl, and the text fixtures need the welcome and start keys.